The environment for the run script's main job (default GEMM on the simulated Q450) is written out by hand in more than one place, including a timing program and the default-run test. The copies can drift apart. There should be one shared definition, so every caller runs the program the same way.

This program's main currently builds an Environment map inline and passes it to run_program. The map sets KELVAR_SDK_ENABLED to RYN_SDK_ROOT, RYN_CONFIG to RYN_SIM_CONFIGURATION and RYN_DEVICE to sim:q450. It points RYN_KERNEL_CACHE at dir/kernels, sets RYN_LOG_FORMAT to json and sets TMPDIR to dir/tmp. The ProgramDefaultGemm test builds the same six entries. If one copy gains a variable and the other does not, the measured run no longer matches the tested one. I'm moving the map into an inline default_run_environment(sdk, configuration, dir) in the testing header next to Environment, and both callers will use it.

I'm keeping run_program's signature unchanged. Callers that need extra variables can still add entries to the returned map. The function names two paths inside dir. It does not create them, so each caller still has to create dir/tmp beforehand, as both do today. The function takes fs::path, so the macro values have to convert to a path. That probably works if they are string literals, but I'll confirm the build. The existing default-run test passing unchanged is enough to pin down the behaviour. I should also look for other hand-written copies of this map.